The platform layer addresses windows through a fixed three-value enum. Every dialog the program opens needs a new name there, and tests key control texts on enum ordinals such as 2. Windows should be identified by their dialog template ids instead, so that any dialog can be addressed and the test expectations read naturally.

Today platform::Window is an enum class with kMain, kStatusDialog and kVersionDialog. The headless UI records SetText and Enable calls keyed by static_cast<int>(w), so the version dialog's log lines read "enable 2:…". This version-index test builds its lookup key from that cast and hard-codes "2" in the enable string. I am turning Window into a small struct carrying the IDD_* dialog id. That way any dialog opens without a new enum name, and the headless UI stores w.dialog directly. I could keep the enum and just add more values, but that keeps the arbitrary ordinals the tests depend on.

In this test, dlg becomes IDD_VERSION_CHECK and the expected enable line becomes "enable 164:…". That assumes IDD_VERSION_CHECK is 164 in ids.h, which I still need to check. The per-case loop is otherwise unchanged: the three texts are read from controls 1090, 1521 and 1093, and the buttons 1154, 1316 and 1158 are matched against "|1".